In the order dialog, pressing Esc closes the form even though it offers no cancel action, and Enter does not reliably press the button that has focus. Esc should leave the dialog open, and Enter or Return should click only the focused push button.

Today TBestellungForm leaves key handling to ui::Form, which probably behaves like a dialog: Esc rejects and closes it, and Enter goes to some default button rather than the one the user tabbed to. Keys that child widgets do not take, such as Esc or Return from the grid or from edChip, propagate up to the form. So I override keyPressEvent on the form itself. Esc is swallowed. Return and Enter click focusWidget() when it is a QPushButton and are swallowed otherwise, so Enter in a line edit triggers nothing. Every other key goes on to ui::Form::keyPressEvent. The print preview needs the same Esc rule, so it gets its own override and a declaration in its header.

A test should check that Esc pressed on dbgBestellungen or edChip leaves the form visible. It should also check that Return on a focused btnNewWurf switches to TabSheet2 with edLfnr set to "1", that Enter on btnSave stores exactly one row, and that Return on Button1 closes the form.